Once a jade reward has been shown, its animation sheet stays decoded in memory for as long as the program runs. The sheet is 1400 x 1400, about 7.5 MiB of pixels, and it sits idle while the control is hidden and stopped. That memory should be freed when the display ends. The next reward should decode the sheet again and look exactly the same.

Today Apng::Sheet decodes the stored bytes the first time it is read, clears the bytes, and keeps the decoded image for good. Nothing frees it, so every sprite sheet that was ever drawn stays in memory. The jade finish animation is the large one. I would rather not special-case the reward code. Instead the control itself releases the sheet when it is both stopped and hidden, whichever happens second. So Pause frees it if the control is not visible, and a hide event frees it if the control is not running. A sheet on show, or one still animating while hidden, keeps its pixels so it can be painted at once. For the sheet to decode again, LoadAnimation has to remember the resource id, and Sheet has to reload the bytes from resources whenever the image is null and the bytes have been cleared.

The sprite sheet tests cover the orderings. For the jade display, this test pins down three points. The sheet is decoded while the reward is showing. After the 5000 ms step in JadeRewardTimer the finish control is hidden and its sheet is released. A second ShowJadeReward decodes it again at 1400 x 1400. That last check proves the reload path works, not merely that the memory was freed.